The battery check's documented rules do not match what it should do. A negative capacity should make the charge percentage unavailable, like a missing one. A report with no power-source entry should not count as "not available": it should fail, the same as an unknown health. Otherwise machines with bad or absent battery data are graded wrongly.

The header comment on chargePercentage currently gives -1 only when either capacity is missing or the maximum is 0. A negative current or maximum capacity would still produce a percentage, which is meaningless. The verdict comment says that no report, or a report of a machine without a battery, gives NotAvailable. That lets a report that found no power-source entry bypass the health threshold entirely. I want NotAvailable to mean only a null report. A report without a power-source entry should fall into the unknown-health path, which already fails.

The implementations probably need matching changes, and I still need to check them. chargePercentage needs a negative check on both capacities before dividing. verdict needs its battery-presence early return removed so that unknown health decides the result. Tests should pin down a few cases. A negative current or maximum yields -1, and a maximum of 0 still yields -1. A null report gives NotAvailable. A report with no power-source entry gives Failed. Passing behaviour at the health threshold and a cycle count of -1 should stay the same.